The bitmap test builds the displayed image by looking up each pixel's palette colour itself. That duplicates how the program decides what colour a pixel shows. The test should check the same shown colour the application produces, so any mismatch in that rule gets caught instead of being masked by a private copy.

Right now CheckBitmap reads the pixels with pelcor::ReadBitmapPixels. For each row and column it calls pixels->IndexAt, looks the index up in pixels->palette and writes qRgb of that iconfile::PaletteEntry's red, green and blue into a QImage. The QImage is Format_ARGB32 and its size comes from *size. The test therefore carries its own copy of the index-to-colour rule. If the library's rule for shown colour ever differs from a plain palette lookup, for example for out-of-range indices, the test keeps agreeing with itself and not with the code it is meant to exercise.

I am moving that rule behind a library call, ShownRgbAt(pixels, column, row), which returns the RGB part. The test then ORs in 0xFF000000u for a fully opaque alpha before calling setPixel. I am assuming ShownRgbAt leaves the top byte clear; that needs checking. With only one statement left in the body, the braces can go. ExpectSamePixels against Reference(fixture.file) still pins down that every pixel matches the reference image.